Memo columns with long values, around 40,000 bytes, need to survive every query path unchanged. One path is local evaluation, where a condition such as `Body & '' <> ''` cannot be pushed to the data source. The other is a join between a dBase table and an Oracle table. Both go through a work table or a temporary copy. Today there is no assurance that long texts come back whole from these paths, or that the temporary tables are removed after Close. That needs to be pinned down so truncated memos cannot slip through unnoticed.

The existing local-evaluation tests run per kind through the LocalEvaluation parameterised suite, but they use short values. When a query cannot be evaluated at the source, the engine materialises rows into a work table or copies a table into the other data source for a cross-source join. Memo data is where that copying is most likely to go wrong: a column might be sized from a declared length of 0, a buffer might be fixed-width, or a literal might be passed inline. I probably need to check the copy and work-table code paths for how KZCOL_MEMO columns are declared and transferred, and fix whatever truncates long values there.

For the test, I create a table named Notes plus KindName for both Kind::Dbase and Kind::Oracle. Each has a numeric Id and a memo Body. I insert one 40,000-character row and one short row through Exec against the physical DbName. The short row checks that a long value in one row does not disturb its neighbour. The first query forces local evaluation with the `& ''` concatenation in the WHERE clause. The second joins NotesdBase to NotesOracle, so one side has to be copied across sources. Both order by Id, which makes the expected rows deterministic: "1|" followed by the big string, then "2|short".

I also snapshot Tables() before the queries and compare it after each Close. This catches leftover work tables or copies, because a fix that leaks temporaries would be as bad as truncation. I put the test in its own anonymous namespace as a plain TEST_F on LocalTest rather than in the parameterised suite, because the join needs both kinds present at once. The 40,000 size is chosen to be well past typical 4,000-byte and 32K limits.